The DNG output puts the raw file's shooting data (DateTimeOriginal, exposure, f-number, ISO, focal length) as loose IFD0 tags. Other tools look for these in an Exif directory. DNG files should carry artist, copyright and shooting data the way convert's TIFF outputs already do.

Right now DngOne calls ReadDngIdentity. That fills DngIdentity, including artist and copyright, and DngShooting from BuildOutputMetadata. The DNG writer then sets all of it in IFD0: the shooting values go in as custom TIFF-EP tags merged into libtiff's field table. This duplicates what convert's TIFF writer already does through SetTiffMetadata and WriteTiffExif, and it puts the shooting data in the wrong place for readers that expect Exif. I'd rather not teach the DNG writer about Exif directories myself. Instead I'll give DngDescription two hooks. setMetadata runs while IFD0 is set up and writes artist, copyright and the Exif placeholder. finishMetadata runs after the mosaic is written and writes the Exif directory itself.

The reader becomes AddDngMetadata. It takes the whole description, still fills make, model, unique model, software and date, and attaches lambdas that capture the metadata by value. DngOne calls it in place of the old reader. The writer sheds the shooting tags and SetRational. The help text now says "in an Exif directory". I still need to check where WriteAll invokes the hooks, and that it handles an empty hook, since other callers may not set one. A test should confirm the Exif IFD exists and holds ISO and the exposure values, that artist and copyright are still in IFD0, and that the file still opens as a valid DNG.